The codebase's formatting has drifted from the project's clang-format style: over-long lines, one-line switch cases and loops, and misaligned trailing comments. Reformat the sources to the configured style so the formatter check passes and diffs stay clean, without changing behaviour.

In this header the Filter struct's trailing comments are padded one column wider than the formatter wants. Its longest member, QString settlement, leaves room for a single space before its comment. The other files in this sweep have the same kind of issue: constructor initializer lists and scalar calls run past the column limit, switch cases in kindCondition keep their return on the same line, and loops over the combo boxes are written on one line. Nothing is wrong semantically. The problem is only that running the formatter produces a non-empty diff.

I am applying the formatter's output as it comes, without hand-tuning. Hand-aligning again would just drift again. Every field, default (kind = 0) and comment text stays exactly as it is; only the whitespace before the comments shrinks. No test needs new assertions. The existing suite should still pass, and re-running the formatter should now leave this file and the others untouched.